The containers code reaches straight into the main form: it stores a reference to `frmMain` and touches its `picBack` picture box, splash status, hide timer and desktop saving. Every containers source file therefore pulls in `frmMain.h` and a set of unrelated headers. It should depend only on a narrow view of the main window, so it can be built and tested without the whole form.

Today `Containers` keeps `m_main`, taken from `ws.main()`, and uses it for several things. It parents `Group`, `VerS`, `HorS` and the indicators to `m_main.picBack`. `onWorkspace` and the surface walks compare against `&m_main.picBack`. It calls `SetSplashStatus` while loading, `EnableDisableTimerHide` around dialogs, and `SaveDesktop`. It reads `SelectRect.Visible()`, and it uses the form itself as dialog owner and for its screen position. In the loading file this means including `frmMain.h`, and with it `Attempt.h`, `Feeds.h`, `Pictures.h` and `Shortcuts.h`, none of which the loader names directly. Feeds are reached through `m_ws.feeds()`, so `Workspace.h` probably provides what is needed, but I still need to check that.

I'll replace `m_main` with `m_window`, taken from `ws.window()`. It offers `surface()` as the holder containers sit on, and `surfaceBox()` and `form()` for geometry and ownership. It also forwards the splash, timer and save calls, and `bandShown()` stands in for the selection rectangle. I prefer this over making `picBack` a shared global, because the window stays swappable in tests. In `loadOne` the behaviour must not change: feeds still show the trimmed title with "..." only when `RSSLoadOnStartup` is off, and non-feed containers still show "Loading <name>...". A test should pin down that a freshly loaded container reports `onWorkspace` as true, and that those status strings stay the same.